In FormatList, the local that remembers where the current '%' conversion starts is called `spec`. That name is vague beside the zero-pad, left-justify and width handling that follows it. It should name what it points at, so the fallback path that copies an unrecognised conversion verbatim reads clearly. Behaviour must not change.

In FormatList, when the scanner reaches a '%', it saves the current pointer in `spec` and steps past it. Then it reads the '0' and '-' flags and whatever comes after. Only one place reads `spec`: the default branch, which handles conversions this routine does not own. That branch resets left_width and copies characters from the saved start through p, stopping early at a NUL. It then steps p back if p is on the terminator. The name `spec` suggests a parsed specification, not a pointer to the start of the raw conversion text. So I am renaming it to `conversion`, which says what the copy loop emits.

This is a pure rename. The declaration and its single use change together. The bounds `q <= p && *q != '\0'` stay the same, and so does the `--p` adjustment. I would still search the function for other `spec` references before finishing. For tests, the existing checks should pass unchanged. It is worth confirming that an unknown conversion, and a '%' at the very end of the format, still come out verbatim.